Some of the C++ sources no longer match the project's formatter settings. One example is the range_levels declaration, whose parameter list runs past the line limit and whose continuation line is not aligned. The wanted outcome is that running the formatter changes nothing, so real edits don't get mixed up with layout noise in later reviews.

The range_levels signature puts the gnu::optimize attribute, the return type and the first five parameters on one line that is longer than the column limit. Its wrapped second line is also indented to an arbitrary column rather than under the opening parenthesis. The likely cause is that the attribute was added by hand after the last formatter pass. I re-wrap the line so the break falls after the w parameter and n, job and levels line up under the first parameter. The attribute, the parameter order and the function body all stay as they are, so nothing the compiler sees changes.

Other files in the project probably drifted the same way: over-long lines, stray blank lines, and comment spacing on closing namespaces. So I run the formatter over the whole tree instead of fixing this one line alone. A clang-format off region that some test tables use must stay untouched. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no diffs.